The function that paints the ribbon's icons has become one long block. Two drawing helpers are defined as lambdas inside it, and every icon's painting sits inline in its own switch case. That makes the function hard to read, and it is awkward to add or change an icon without scrolling through everything else. I'd like each icon's drawing to stand on its own so that the switch only picks which icon to paint. Every icon must still look exactly the same at every size, and nothing outside the file should notice any change.

Right now `ribbonIcon` sets up the image, the painter and the unit `u` as size / 16.0, then creates one white round-capped pen of width 1.2·u. It also defines two lambdas that capture everything by reference. `calendar` draws the page, the colored band and the two dark rings. `envelope` draws the paper, the fold and an arrow that points in or out. After that, the switch holds the full painting code for Modem, Minimize, Monthly, Info and Excuse, several of them in braced cases. Daily is the only case that draws just a little on top of the calendar helper.

What I need is structure, not different behavior. I will move every piece of drawing into a free function in an anonymous namespace. Each function takes the painter and `u`, plus colors or the in/out flag where needed. The switch then shrinks to one call and a `break` per case. Daily stays inline because it is only the calendar plus a `drawGlyph` check, and splitting it out gains nothing. I could have kept the lambdas and only lifted the long cases out, but that would leave two styles side by side. I could also have made a class that holds the painter and `u`, but that is heavier than a few functions that each take two arguments.

The shared pen is the part that needs care. In the current code `pen` is a single mutable object. `envelope` changes its color and width, and the Modem case changes its color. This does no harm today only because each icon draws exactly one thing. Once the code is split into functions, I will add a small helper, `outline(u)`, that returns a fresh pen with the same color, width, cap and join. Each function that needs a pen builds its own local copy, so no state leaks from one icon to another, and the values every drawing sees stay the same. Minimize currently uses the pen untouched, so it will call `outline(u)` directly.

Apart from the pen, I have to keep each function's own pen and brush settings in the same order as now. `drawCalendar` ends with the ring brush set and the pen off. Month and Excuse call it first and then set their own pen and brush, just as the lambda callers do now. Daily's `drawGlyph` call comes after the calendar exactly as today. Every coordinate, radius and color stays as written, along with the arc angles of 45·16 and 90·16 in the modem. The comments move onto the functions. The anonymous namespace keeps the new names out of the rest of the program, and `ribbonIcon`'s signature does not change, so callers are unaffected. `smsIcon` above it is left alone. I should still check that nothing else in the file already uses these function names.

Edge cases come down to sizes. `u` can be fractional, and with very small sizes the drawing values become tiny. Both functions pass the same `qreal` values the lambdas passed, so the antialiased output should match pixel for pixel. The `in` flag still chooses a tip at 5.6 versus 0.8 and wings at 3.6 versus 2.8.

A test should render every `RibbonIcon` value at a handful of sizes with both the old and new code and compare the images byte for byte. At minimum, it should record reference images from before the change and check that the new images equal them. It should cover Inbox against Outbox, because they differ only by the flag and colors. It should also include an odd size, so that any change in pen width or in the order of drawing calls would show up.